The German UI strings passed through `cp(...)` rely on whatever encoding the compiler uses for plain narrow string literals. Texts with umlauts, such as "Löschen", "ungültig", "bestätigen" and "Datensätze", only come out right if the build's execution character set matches what `cp` expects. A different compiler or flag could silently garble dialog titles, buttons and messages, and the tests that compare against them would still agree with the wrong text. I want these literals to be unambiguously UTF-8 everywhere, in both the application and its tests.

Today `cp` is called with ordinary `const char*` literals. That includes this main-window test, which checks the joker-search status line and the photo-bag dialog title "Foto-Taschen Didavero vom: ". The bytes in those literals depend on the compiler's execution charset. Any non-ASCII character is therefore only correct by accident of configuration. The photo-bag dialog, the search tests and the photo-bag tests all share this.

I'll make every literal fed to `cp` a `u8` literal. That way the source encoding is explicit and `cp` converts from known UTF-8. This presumably needs a `cp` overload taking `char8_t` text, which I still need to check or provide. I'll change the ASCII-only strings here as well, such as "2 Joker [*BIRN*] gefunden!", rather than only the ones with umlauts. That keeps the convention uniform, so nobody has to ask whether a given call site is safe. Switching the compiler's execution charset globally is the alternative, but it is fragile across toolchains and invisible at the call site.

Knock-on edits follow from the type change. The `label` lambda in `PhotoBagDialog::build` should take `std::u8string_view`. The search test's `Case` struct fields become `const char8_t*`. `SCOPED_TRACE` can't take `char8_t` directly, so it needs a narrowing helper like `narrowUtf8`. Adjacent `u8` literals in the help caption concatenate fine. The existing assertions should keep passing unchanged in meaning: the captions, message texts and titles with umlauts must compare equal to what the UI produces.